When the desktop broker stops or restarts, a client's connection ends, and the client has no way to continue over a fresh connection. Clients need to reconnect to a new broker and reintroduce themselves before anything else goes out. That means re-announcing their windows and claiming the message numbers they already hold, so the desktop stays consistent across broker restarts.

Today Channel::send encodes one message, takes writeMutex_, and loops over ::send with MSG_NOSIGNAL until the whole record is out. It retries on EINTR and fails on any other error or a zero return. The channel is tied to one fd_ for its whole life, and the destructor closes it. A client that loses its broker can only keep failing. The receiving thread is the one that notices the end, so it should be able to swap in a new descriptor. It also has to write the client's opening records (WindowAdd records built by describe, and probably registered-message claims) before any other thread's send can slip in between.

I'll pull the write loop out into a free helper that takes the fd. Then a new reattach can hold writeMutex_ across the whole sequence: close the old fd, install the new one, reset reader_ so no half-read bytes carry over, and write each first record. Taking the mutex for the full span is the point, because a plain loop of send calls would let other senders interleave. If a write fails, reattach returns false, with the new fd already in place. Reattach also needs a declaration in the header. A test should check that the first records arrive ahead of a concurrent send, and that stale partial input in the reader is discarded.